The per-clip build has two problems. When asking before overwriting is on but nothing is there to ask, it logs a "Mode_1 51" error record, even though it already keeps the existing script. No question could be put, so no error should be logged. The script should simply stay, as if the user had answered "No".

The build interface is also hard to read and hard to test. Its options are bare booleans, its row marks are string codes, and failures are thrown through the error trap. Options, marks and failures should be typed values that callers and tests can check directly.

Today this test builds `BuildOptions` from two bare booleans, one for ask-before-overwrite and one for the specific folder. It marks a fresh `ClipRow` with the string "-". It takes `readTemplateText`, `splitClipFileName` and `scriptPathFor` results as plain values or a plain optional. The overwrite test runs `buildPerClip` on a twin clip with asking on and an empty ask callback. It checks that the script still holds "avi", and it expects the trap to have recorded "Mode_1 51". So the existing file is already kept, but an error is logged for a situation the user never caused.

I want this case to behave like a "No" and log nothing. The front end is moving the same way. Its ask lambda now runs the dialog inside the error step and returns false if the question could not be put, so a failed prompt never costs the user the file. I am also making the build functions return an `Expected` result instead of throwing through `ErrorTrap`. Because of that, the script-building code no longer depends on `CErrorlog` or `RuntimeError`, and folder joining goes through `pathInFolder` instead of `CErrorlog::Bracket`. I keep the booleans out of `BuildOptions`. Named enums (`OverwritePolicy::Ask`/`Always`, `ScriptFolder::ClipFolder`/`SpecificFolder`) make a call site readable, which a row of `true, false` does not. `ScriptMark::None` replaces the "-" string in the same spirit.

In this test I pull in the `scriptgen` namespace and map the helper's `ask` and `specific` arguments onto the enums, so the existing cases stay readable. `loaded` now has to check both layers: the `Expected` must hold a value, and that value must be a template and not an empty optional. Only then does it return the text. `splitClipFileName` and `scriptPathFor` get dereferenced in place. That is acceptable here, because the inputs are known to be good and a failure would show up as a broken comparison. The other test file needs the same enum mapping, and its `readTemplateText` error check should read the error number from the result instead of catching a throw. `Mode_1` in the front end also needs its options and marks updated.

The tests should keep pinning the root-folder case. A clip whose location is the bare separator must give exactly one separator before "c.avs", and a specific folder with a trailing separator must not double it. That is the edge `pathInFolder` has to get right. For the empty-ask case, the test should show two things: the script bytes stay "avi", and the record list is empty. A short comment should say why.